When a server socket's pool hands an accepted connection to a TCP socket that the application has given back to it, the socket keeps state from its last connection. Bytes the previous client left unread are still in its receive buffer. Output written while it waited on standby is still queued. The new client can therefore see stale data sent to it, and the application sees input that did not come from that client. A socket that takes a new connection should start empty, just as after Connect: no received bytes, no leftover events, no pending output from its last use.

Today HandOff in the POSIX TCP socket fills the standby socket in place. It sets server_, descriptor_ and connected_ and marks kSocketConnected pending. It does nothing to whatever the socket already holds. For a freshly created socket that is fine. But the application answers AddSocket itself and may return a socket it has used before. That socket still carries the unread input of its previous connection and any output it queued since. Both carry over into the new connection: Connected fires with BytesAvailable non-zero, Lookahead shows the old client's bytes, and the queued write goes out to the new peer.

The cure is to clear the socket the way a fresh connect would before it adopts the accepted descriptor. I want this in one place, a TakeConnection method on the socket, rather than inline in HandOff. The socket owns its buffers and pending state, so it should decide what "starting empty" means. HandOff then only says which server and which descriptor. Inside it I call Reset(true) first, so input, output and events of the last use go. After that I set server_, descriptor_, connected_ and the pending Connected. Order matters here: resetting after the assignment would wipe the new connection.

There is a catch with the reference. HandOff's comment says the pool's reference stays as the registration lock. Reset may well drop or disturb the owner reference bookkeeping, which is probably why AdoptOwnerReference has to run right after it. That keeps the pool's reference as the lock instead of leaking or releasing it. I need to check exactly what Reset(true) releases so the count stays balanced. The rest of HandOff is unchanged: it still sets the server refill pending and delivers the socket's events first.

Edge cases: the old connection may have ended with an error (the previous client closed), leaving both data and an error event recorded. Output may have been queued while the socket sat unconnected on standby. Both must be dropped. A socket given for the first time must behave exactly as before.

The test should force the pool to hand out the same socket twice. The server's AddSocket answer returns R whenever R is not registered and fresh sockets otherwise, and every other standby is closed so R is the one chosen. The first client sends "L" and closes. R sees Error(102) and still holds one byte. Once R is back on standby, it still shows "L" and I write "stale" into it. The second client sends "hello\n". The test pins three things. BytesAvailable is 0 at Connected. R reads exactly "hello\n" as a whole line, which would fail if "L" were prepended. When R closes, the client receives nothing, so "stale" never reaches it. R is locked and unlocked around the reuse so the test's reference stays valid.